The start benchmark reads the resident memory of the start with the cache, and of the empty folder's start, at a point that does not match how bench_start measures a folder library. Those starts are probably read before the program has matched the index of the songs behind the scan and handed back what the scan freed, so their figures are not comparable. Read both starts' memory at the same point bench_start uses, and update the header comment so it states when each figure is taken.

In measure, the first start runs with TagsCachedLine as the line it waits for, and its memory is read once the window is idle, after IdleLine. The runs b (the program with the cache) and c (the empty folder) are called as ProgramStart::run(program, settled) and ProgramStart::run(empty, settled), with no line to wait for. They probably finish as soon as the settled condition holds. By then the program may not have matched the index of the songs or given the scan's freed memory back. The resident figure then includes memory that is about to be released, and it differs from what bench_start reports for a folder library. That one is read after the program logs that the index is matched.

The fix is to give both runs a line to wait for: "index of the songs matched", held in a constant IndexLine next to IdleLine. I still need to check that the program logs that exact text in both cases, including the empty folder, or run c would never see it. I will also check how ProgramStart::run matches the line. TagsReadLine is a whole line ending in a newline, but this one is a substring. Waiting on IdleLine instead would not fit, since that belongs to the first full scan, and these starts use the cache. The header comment needs rewording to name the moment each start's memory is read. A check should confirm that b and c report ok and that their resident figures come after the index line.